Tests that need to corrupt or inspect a FAT32 test image in place have no shared way to find where a given data cluster starts in the image file. The wanted outcome is one helper in the test support code that gives that byte offset from the volume's boot sector, so tests stop hard-coding positions that break whenever a fixture changes.

The support file already holds helpers such as sourcePath and readWholeFile, and its header declares sha256 and sha256Of. The wizard tests now copy a fixture and change it before mounting it, probably to alter a file's data or its first cluster. To do that they need the byte offset of a cluster, and that offset follows from the boot sector's fields. I'll compute it there rather than fix constants in each test. The data area begins after the reserved sectors (word at 14) plus the FAT count (byte 16) times sectors per FAT (dword at 36). Cluster N then sits (N − 2) × sectors-per-cluster (byte 13) sectors further on, and the total times bytes per sector (word at 11) gives the byte offset.

A short boot sector under 512 bytes returns −1 and is never indexed. I read little-endian bytes with a small local lambda so the function depends on nothing else. It assumes a FAT32 layout. I do not check the cluster number against 2 or the volume size, because callers pass real clusters from the fixture. I'll declare it in the support header, with a note that Boot is the volume's first 512 bytes.